A fuzzer turned up a file that does not read back as it was written. In Windows-1252, the text "ï»¿" is exactly the bytes of the UTF-8 byte-order mark, and the reader skips a leading mark. A project text that starts with "ï»¿" and otherwise fits Windows-1252 therefore comes back with those characters missing. A file with two marks before a Windows-1252 byte is also read wrongly. Every text the program saves must open again unchanged, so this needs fixing. Separately, the sources and tests should be wrapped to the project's narrower line width.

The text codec has two sides. EncodeFileText writes Windows-1252 when every character fits and otherwise falls back to UTF-8 with a byte-order mark in front. DecodeFileText skips a leading mark and works out how to read what follows. The tests already cover one trap on the encode side: "Ã©" fits Windows-1252, but its two bytes spell "é" in UTF-8, so it is kept in UTF-8 to read back correctly. The fuzzer has found a second trap of the same kind. The Windows-1252 bytes of "ï»¿" are EF BB BF, which is the mark itself.

On the write side, the failure goes like this. "ï»¿€" fits Windows-1252, so the encoder writes EF BB BF 80. The reader sees a mark at the front, skips it, and is left with a lone 80 byte. The first three characters are gone. The cure follows the "Ã©" rule: when the Windows-1252 bytes would start with the mark, the encoder should treat the text as unsafe in that encoding and write UTF-8 with a mark instead. I prefer this to teaching the reader to guess whether a mark is real. A leading mark has to keep meaning "skip me" for ordinary UTF-8 files, so the encoder is the side that must avoid producing ambiguous bytes.

The reader has its own case, which is the fuzzer's actual input: EF BB BF EF BB BF 80. I want the reader to skip exactly one mark. The remaining bytes, EF BB BF 80, are not valid UTF-8 because of the trailing 80. They should then be judged on their own and read as Windows-1252, giving "ï»¿€". I still need to look at how DecodeFileText treats the bytes after a mark. It probably either skips marks repeatedly or assumes UTF-8 once it has seen one, and either would lose or mangle the second mark. Skipping once and then running the normal detection on the remainder keeps the rule simple.

For edge cases, the encoder check should be a prefix test on the encoded bytes, not a search anywhere in the text. A mark in the middle of a file is never skipped, so "ï»¿" in mid-text can stay Windows-1252. An empty text and a text shorter than three characters cannot start with the mark, so they are unaffected. Whatever I change must keep the existing expectations in the TextCodec tests holding, including the "Ã©" case.

For tests, I am adding two expectations to TextCodec.WritesWindows1252WhenEveryCharacterFits. The first is that DecodeFileText(EncodeFileText("ï»¿€")) returns "ï»¿€", which pins the round trip without fixing which encoding is chosen. The second is that DecodeFileText of the two-mark byte string returns "ï»¿€", which pins the fuzzer's input directly. A short comment will say that the case came from fuzzing, so nobody later "simplifies" the check away.

The rest of the work is mechanical. The tests and sources are being rewrapped to a narrower line width. Long EXPECT_EQ calls, initializer lists, message concatenations and one if-statement body in a helper get split across lines, and the trailing comments in the hourly-import test get realigned. None of this changes behaviour or any message text. I will run the formatter over every touched file, not hand-edit them, so the layout stays consistent. Then I will build and run the full test suite to confirm that only the codec behaviour changed.